Several browser commands still do nothing useful: compiling packages, the map commands and exporting classes show their settings and enable correctly, but running any of them only reports that "The "<caption>" command is not available yet." Users who rely on these tools cannot use them from the browser or from the command line. The browser should carry out these commands for real, and the command-line front end should offer them too, with output meant for the user going to standard output instead of standard error. Errors should still reach the user through the usual top-level error handling.

Today the main browser window binds every action in BindCommands, but the later-work commands are bound through NotAvailable(ActionId), which returns a callable that raises the "not available" error naming the command's caption. The header comment says the same for compiling, maps, grep, export, printing and help. The browser already owns a set of collaborators through unique_ptr members (ClassTree, ClassFinder, CatalogueMaintenance, the preferences and grep dialogs) and exposes them through accessors such as Tree() and Catalogue(). The natural fit is to give export, package compiling and map handling the same shape: members export_, compiler_ and maps_ of catalogue::ClassExport, tools::PackageCompiler and tools::MapCommands, with Export(), Compiler() and Maps() accessors, so the command line can reach them the way it reaches the tree.

Once compile, maps and export are bound to real work, I remove NotAvailable and the header comment describing the placeholder behaviour. The comment also listed printing and help; how those actions end up bound is something I still have to check in BindCommands, because with the helper gone none of them can keep falling back on it.

Elsewhere, the command-line parser registers the new tool subcommands next to AddGrepCommand, and ConsoleUi now takes the output stream as well as the error stream, since tool results should go to stdout instead of being mixed into err; that constructor, and any other place it is built, probably needs updating. Tests should pin down that each formerly placeholder action now does its work and no longer raises the "not available" message, that a failure still passes through the top-level error handler and ends only that command, and that console output lands on out while diagnostics stay on err.